Resetting the agent's file cache with a clear-file-cache request misbehaves when the cache folder, agent/Temp/FileCache, is a symbolic link to a folder elsewhere. The request follows the link and empties the target folder, so files outside the cache are lost. It should refuse instead: report that it failed to clear the file cache, and leave the linked folder untouched.

Today `RemoveFolderContents` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `open` follows a link in the last path component, so the descriptor refers to the link's target and its contents get deleted. Entries inside the folder are already removed without being followed, but the folder path itself is not checked. I could `lstat` the path before opening it, but a check followed by an open leaves a gap between the two. Adding `O_NOFOLLOW` to the existing `open` makes it fail with ELOOP at the moment it resolves the path. The returned errno then goes through the same error path as any other failure. A missing folder still gives ENOENT. Only the last component is covered, and links higher up in the path are still followed.

The header comment has to say that a path which is itself a link fails with ELOOP. The test links FileCache to a folder next to the agent folder that holds a file. It expects the reported message to start with "Failed to clear the file cache '" followed by the full cache path, and it checks that the file in the target is still there. `StartsWith` needs gmock.